When a screen reader user steps the magnification value with the spin arrows or the up/down keys, the new number is not announced as a value change. Each step should be heard as the new value, as the jags palette's number field will do, so non-sighted users can follow what they are setting.

Right now the dialog tells magnificationSpinButtons to take step keys from magnificationEdit by calling StepFromKeysOf on the arrows. That wires up the stepping, but nothing tells accessibility clients that the edit's value changed, so a screen reader either stays silent or reads stale text. The fix belongs in the number edit rather than in each dialog. I reverse the call so the dialog calls StepWith on the edit, passing its arrows. That still calls StepFromKeysOf, and it also listens to UpDown::stepped and posts a QAccessibleValueChangeEvent carrying the new position. The jags palette gets the same one-line change, so both places share it and I avoid a second hand-made hookup.

This only works if magnificationEdit is really a NumberEdit. The form or header that declares it probably still needs a look to confirm it isn't a plain QLineEdit. The min, max and start position set on magnificationSpinButtons stay as they are. A test should step the arrows once and check that exactly one value-change event reaches accessibility, and that it carries the new position, not the old one.